DataGrid and TreeList each carry their own identical copy of the code that makes a source row current: it expands the row's parents, selects the whole row and scrolls to it. The two copies can drift apart. Both should share one behaviour, and a row that doesn't resolve should still be refused.

Today both setCurrentSourceRow implementations map the source row to a model index and return false when it is invalid. Otherwise they walk up the parents expanding each one, set the current index with ClearAndSelect | Rows and call scrollTo. The only real difference is how the index is obtained. DataGrid asks m_model->indexOfSourceRow with the focused column's index, or column 0 when no column has focus. TreeList asks m_tree->indexOfSourceRow. The duplication lives in the subclasses even though the common base, GridView, already holds the shared row-tracking logic such as viewRowChanged.

I'll move the expand/select/scroll part into a protected GridView::showAsCurrent(const QModelIndex&). It returns false for an invalid index and works through view(), which means the base file now needs QTreeView. Each subclass keeps its own index lookup, because that is the part that genuinely differs, and passes the result in. A test should check that an invalid row returns false and leaves the selection unchanged, that a nested row gets its ancestors expanded and becomes current, and that DataGrid still lands on the focused column.